The snapshot tests want the editor's first paint right after it opens, before the animation moves on. Today the paint watch starts only once the editor's window has been found, so a paint that lands earlier can be missed or counted late. The picture then comes from a later frame, and snapshot and reopen comparisons become unreliable. The wanted outcome is a first picture taken deterministically from the opening itself.

Right now openWatchedEditor sends effEditOpen, idles until the child window appears, and only then starts watching that child's damage. Then a separate firstPaint in the snapshot code waits for a paint and captures either the host window or, when depths differ, the editor itself. Each caller also sets up SynchronousDisplays around the opening. Because watching begins after the window is found, the first paint can slip past uncounted, and the capture can then come from a later animation tick. Both snapshot and reopenSamePicture repeat this opening sequence.

I am replacing the declaration with one entry point, openAtFirstPaint. It returns the window and the picture together as FirstPaint, and the picture is empty when no paint came. It watches the host's parent window before effEditOpen, so damage from the first paint is always seen. The animation's first tick is due 33 ms after opening, and the plug-in's connection is synchronous, so capturing after the first idle that paints is safe. The pump has to drop the damage that a fresh record reports for what the window already shows, and openEditorIn splits into openEditor and findEditorWindow. The geometry check (920x580 child at 0,0) and the `what` label move into the helper. Tests should pin down that a reopened editor's first picture matches the one kept from before, pixel for pixel.